The CLI test helpers for running the rxt4 binary sit where each test includes them by bare name, and the file-reading helper has the vague name Slurp. The aim is to make them shared test utilities, reachable by one plain path, with a name that says what they do.

The CLI tests (check, job, render, report, trend, link commands and the honest-outcomes test) pull in RunRxt4.h by bare name. That probably works only through a per-directory include path. They also call rxt4::test::Slurp to read whole files such as out.txt, err.txt, py.txt, CSVs and PDFs. I am moving the helper header, and Unprivileged.h with it, into a shared common directory next to link and judge. That way other test groups can use them without setting extra include paths. I am renaming Slurp to ReadAll, which reads more plainly.

Every consumer has to change together. That means the include now becomes "../common/RunRxt4.h", plus each using-declaration and each call site. In this file that is just the py.txt read in JsonForScripts. A leftover Slurp anywhere would fail to compile, so a full build of the test targets is the real check. The build files probably need their include lists updated too. No behaviour changes, so the existing assertions stay as they are.